The round-trip check compares each entry's content by inflating both the original archive and the repack separately. It keeps its own decompression path, which can disagree with how extraction actually reads entries. The check should instead confirm that the repack gives back exactly the files that were extracted. Mismatches and unreadable entries should still be reported against the right entry.

Right now `entryContent` in the compare code inflates an entry by itself. It starts with a buffer sized from `unpackedSize`, at least 64, capped by `maxInflatedSize`, and doubles that buffer on `OutputFull` until it reaches the cap. `runRoundTrip` calls it for both archives, but only for entries with no earlier metadata difference. So the round trip tests two in-memory inflations against each other and never tests the extracted tree. That is a second decode path that has to be kept in line with extraction, and it does not prove that the repack reproduces what the user extracted. I'm dropping `entryContent` and its declaration, along with the now unused deflate include. The header comment narrows to the folder comparison only.

In `runRoundTrip` I'll run `diffFolder` on the repack against the extracted `tree`. That reuses the same reading logic as the folder diff. To map reported paths back to entry indices, I'll build a map from `checkEntryPath(path).relative()` to the index. `try_emplace` keeps the first index when paths repeat. `unreadable` strings appear to be "path: reason", so I'll split at the first ": ". Probably worth checking that the format holds and that `entryOf.at` can't throw for paths the diff invents. Entries that had metadata differences now also get a content check, so they may be reported twice. A test should pin down a modified content byte, an unreadable repack entry, and an identical round trip.